Several source files, the load editor tab among them, are out of step with the project's agreed code formatting. Some assignments break before the `=`. Braced prompt descriptors are spread one element per line. One long `CPaxeBox` constructor call runs past the line limit. As a result, running the formatter over these files produces unrelated churn, and later reviews get cluttered with whitespace noise. The load editor should be brought into line with the current formatting rules so that the formatter leaves it unchanged. Behaviour, message texts and logic must stay exactly the same.

The load editor code works, but its layout follows an older style. In `OnButtonApply` the assignment to `station.weight` breaks before the `=`, with the whole cast on a continuation line. In `SetAircraftDetails` and `OfferAircraftEditor` the braced initializers passed to `Prompter().Ask` and `AskWithCheckBox` list each member on its own line. In `AddPayloadRow` the `new CPaxeBox(...)` call sits on one line that runs too long. The current rules, probably the project's formatter settings, keep the `=` on the first line and break inside the expression. They bin-pack initializer elements such as `PromptKind`, the title and the message. They wrap long argument lists after a comma, aligned under the opening parenthesis.

I want a purely mechanical reformat, not hand-tuned edits. Hand edits would drift from what the tool produces, and the next format run would undo them. The same rules touch other files too: the aircraft config dialog has similar `=`-first breaks, a long range-for initializer and ternary alignment. A test double also gets a short override collapsed onto one line. So this file should be handled in the same pass rather than alone. No string literal may change, including the "Unknow" comparison and the prompt texts. Only the whitespace between tokens moves. Splitting inside a `QStringLiteral` would be wrong anyway.

Since nothing semantic changes, the checks are simple. The project must still build. Existing tests around the load editor and prompter should pass untouched. Running the formatter again over the reformatted files must produce no further edits, which shows the result is stable. It is also worth confirming that the ternary in `OnButtonApply` still groups the same way, with the passenger-weight multiplication on one branch and the raw value on the other.